Our benchmark and tool programs each write their stderr diagnostics by hand, so usage lines, prefixed errors and bare messages are formatted inconsistently from one program to the next. All of them, including render_writer_benchmark, should print these messages in one consistent, shared way so the output looks uniform and can later be changed in a single place.

In render_writer_benchmark, main writes three messages straight to stderr with std::fprintf. The first is the usage line when argc is not 5. The second is "no headless GL: %s" when the window or the GL functions fail. The third is the bare error text when openRenderOutput fails. Other tools do the same thing: makeImages, makeMusic, brantivo_compare, the soak runner, the reload benchmark, the fuzz replayer and glCallCounter. Each one spells out its own "name: " prefix, or "usage: ", and each ends with its own "\n". That duplication is why the output drifts. I'm routing every one of these messages through a small helper, toolSay, declared in tools/toolMessages.h. It takes an optional prefix and a printf-style format.

The usage message gets "usage" as its prefix. The two error messages get nullptr, because neither had a prefix before, and the "%s" pattern keeps error.c_str() from being read as a format string. The helper has to add the separator and the newline itself, so none of the call sites keep "\n". The exit codes stay the same: 2 for usage and 1 for failures. Files that no longer use fprintf can drop <cstdio>, but this file probably still needs it for its other output. A test should check that the text and prefixes come out exactly as before.